The device simulator can't yet make a meter deliver an answer in pieces with pauses between them, the way a network path or modem pair sometimes does. It also can't make a meter send such a trickle and then drop off the call. Because of this, the program's handling of fragmented replies is never tested against real gaps, and neither is a line that goes away right after the last fragment. We need a fault that sends bytes in spaced runs, optionally followed by a line cut, and tests that use it.

Today the fault queue offers Chatter, which floods a byte for a time, and CutAfter. Neither produces bytes that arrive in timed runs instead of the answer. I'm adding a Straggle kind to FaultKind that carries a value, a total count, a run length, a gap and an optional thenCut. Fault::Straggle builds it, with thenCut defaulting to false. DeviceSession handles it next to Chatter, before any wake answer is sent. It writes runs of `run` bytes, with the last run clipped to what remains. Between runs it waits out the gap while reading and discarding whatever the program sends, and it stops if the line is gone. A run of 0 is treated as 1. Cutting is arming a cut of 0 after the last write.

In this test file I add a row to the parameterised table so that a straggle of five 0x55 bytes, in runs of 2 and 20ms apart, spoils only the kClockRead exchange it lands on. The table's promise is that each fault spoils one exchange only.

A dedicated TCP test pins down the timing and the cut. Six bytes go out in runs of two, which means two 60ms gaps. Receiving six bytes must therefore take at least 2 × 60ms from the send, and the peer must then see the connection closed. The device's patience of 300ms has to sit comfortably above the straggle time so the session doesn't give up first. The bytes sent should be checked exactly, not just counted.